The chart heading can't name the class, and it breaks when the chosen learners have no rounds yet. That case should read "no rounds yet" instead of reaching for dates that don't exist. Long class titles and names need to be shortened so the heading fits on the chart. The printed page also needs a way to drop the "hover for details" remark from the chart notes, because hovering means nothing on paper.

Today chartTitle takes only the RoundList. It always reads list.rounds.front() and back() for the date range, so an empty selection has no defined result. It puts the one learner's name in whole through isolatedText(printableText(...)) and has no place for the class's title. I'm giving it an optional title and two column limits, with defaults of an empty view and SIZE_MAX, so existing callers keep the current wording. The heading becomes the shortened title plus ". " when a title is given, then "Percent right per round: " and the name or learner count. With no rounds it returns that heading followed by ", " and NO_ROUNDS_YET before any date is touched. The one name goes through isolatedLabel with nameColumns, which probably needs learner_label.h in the implementation. The result stays unescaped, as before, and both limits must be at least 1.

chartNotes hard-codes "(hover for details)" inside its first sentence. The paper output would have to keep its own copy of that text to strip it. Instead I expose HOVER_HINT as a string_view constant, build the sentence from it, and let the print code remove exactly that piece. Tests should cover the empty-rounds heading, the title prefix with and without a title, shortening at small column counts, the single-date "on" form, and that the first note contains HOVER_HINT just before its final period.